The standard "An Error has Occurred" box for caught failures is built by hand in many places. That includes the missing-language-field message in LanguageQueries. Each copy repeats the "Description - …(n) was generated in …" text, the firm-name title, the detail line, the style and the flag. Keeping them all the same is error-prone. Every caller should show the identical box from one shared definition.

Today LanguageQueries catches an exception and converts it with vb::ToVbError. When the error is dao::kErrItemNotFound, it calls MsgBoxStub directly. The message text it builds is "Description - <desc>(<number>) was generated in LanguageQueries", then a blank line, then the advice to get a newer copy of the file with a version table containing the field language. The title is the firm name plus " Error", the heading is "An Error has Occurred", the detail is "Error <number>", the style is kMsgStyleInformation and the flag is false. The same layout is copied into cls_DiaryUpdate::ShowError, UpdateData, the DAOVBCombo fill reporter and ShowWindowError. ShowWindowError differs only in passing true for the flag.

I'm adding one helper that takes the number, the description, a place string and a flag defaulting to false. This call site then passes "LanguageQueries", the blank line and the advice together as the place. Because the helper appends the place right after "was generated in ", the displayed text stays the same as before. Another route would be a generic MsgBoxStub wrapper, but that would still leave each caller assembling the message text. The place-string approach also covers callers that add extra lines after the location.

A test should compare the full message string, title, heading and detail against the old output. It should include the place-with-suffix case and confirm that the default flag is false.